Several source and test files no longer match what the project's code formatter produces. Some lines stop well short of the column limit where a continuation would fit on one line. Others run past it. Trailing comments are padded to alignments that the formatter would not pick. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The note-record test file has several spots where the layout differs from what the formatter emits. In optionalItems_data, the comment after the "after" column is padded with extra spaces, as if it were meant to line up with comments on neighbouring lines. None of those lines has a trailing comment, so the formatter uses a single space. The "on top", "an unknown eleventh item survives" and "an unreadable value before a readable one" rows break their stream of values earlier than needed. Folding a value onto the line before still fits within the limit, so the formatter packs them that way. In the loop over colours, the QCOMPARE of the written record against the expected nine items plus the optional colour item is split over two lines but fits on one.

The same drift shows up in other files I'm touching alongside this one. In those the lines go the other way: they are too long and must be broken. That covers the questionMarkPicture comparison in the colour test, the "too much text" row and the sendMessage call in the messages test, and the BringForward entry in the command table. The trailing comments on the CommandInfo members are aligned to the wrong column. The formatter aligns them to the longest line in that run, which is the message member's declaration, so every other comment in the block moves right. I'm treating all of these as one clean-up so that a single formatter pass leaves the tree unchanged.

I could hand-tune a layout I like better, for example keeping each expected record on its own line in the data rows for readability. But then the next formatter run would undo it, and the churn would come back in someone else's change. Taking the formatter's output as-is is the only choice that stays stable. If a layout matters, a formatter-off region would be the tool for it, but nothing here justifies one.

None of this changes a token. The byte strings, including the escaped quotes and "\r\n" endings, must come through intact. So must the order of values pushed into each QTest row, because the column order (after, color, onTop, unknown, then the rewritten form) decides what each test sees. Likewise the kColorTokens order has to stay yellow, green, blue, pink, purple, gray, dark, since the static_assert and the token lookup depend on the index matching NoteColor. The CommandInfo field order and the kCommands initialisers must also be left exactly as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass as before. Running the formatter over these files should report no differences. Other files in the tree may have drifted the same way, and they probably deserve the same check while I'm at it.